The line counter stops the whole run at the first file it cannot count: an unreadable file, a line that is too long, or a damaged form. A large tree then gives no report at all. It also always converts binary forms through a scratch file in the current folder, counts files strictly one after another, and gives no sign of progress on long runs.

I want an option to skip such files. They should appear as marked rows with the reason and stay out of the totals. I also want binary forms converted in memory, so nothing is written to disk. Counting should be able to read several files at once and still give exactly the same record. Finally, callers should get a per-file progress report in bytes read.

Today TLcntEngine counts a file and records it as one step. CountFile reads the text and classifies it into a TLineCounts. AddFile then adds the counts to Record.Totals and calls CountForm for the form. CountForm works through the members formName_ and scratch_, so the form conversion writes the shared scratch file. Any Error raised along the way propagates and ends the run. Because counting and recording are interleaved, and the form step uses per-engine state, I cannot run files side by side. I also cannot decide per file whether a failure is fatal.

I'll split the work in two. CountInput counts one file and its form into a self-contained FileOutcome: whether the file was found, its counts, whether there is a form, the form name and counts, the bytes read, and any error. It catches Error and keeps it as an exception_ptr instead of throwing. AddOutcome applies an outcome to Record in input order. If the outcome holds an error and KeepGoing is false, AddOutcome rethrows it. With KeepGoing, it adds a skipped row carrying the error message and increments SkippedCount, and the row stays out of the totals. AddFile stays for the path that finds its form through CountForm. A private CountBatch counts a vector of names Jobs at a time and then adds them in order. Batches start at 64 names and double up to 4096, so progress and list reading move in steps. Keeping the error as a value, rather than letting each worker throw it, is what lets "first error ends the run" mean the first failing file in input order, not the first one a thread happens to hit.

The scratch file is the obstacle to parallelism, because it is one file in the current folder. CountFormFile will take a pointer to the scratch holder, and a null pointer means convert in memory. The engine exposes this as FormScratch, true by default so the window keeps its behaviour. Jobs above 1 is documented as valid only without FormScratch. CountInput still passes &scratch_ when FormScratch is on, so the batch code has to keep to one job in that case, and I need to make sure it does. For the read buffer, CountFile uses a thread_local string so each worker reuses its pages.

For progress, CountFile gains an optional bytes out-parameter that receives the file size. CountInput adds the form's Size when there is a form. OnProgress is a std::function that is called after each file goes into Record. Since it is called from the adding side, it probably runs on the calling thread, though that is worth confirming. The header needs cstdint, exception and functional.

There are edge cases to check. Only Error is caught in CountInput, so any other exception from a worker thread would need separate handling, and I should look at how CountBatch joins its threads. A file that cannot be opened is not an error: found stays false, and it should still behave as before. The existing counters in AddFile, such as the CheckedInc calls, must keep their overflow checks in AddOutcome.

Tests should pin down several things. The record, rows and totals should be identical for Jobs of 1 and of several. With KeepGoing, a bad file should become a skipped row in its input position, with its message and SkippedCount, and the totals should be unchanged by it. Without KeepGoing, the earliest bad file in order should be the one whose error is thrown. With FormScratch off, a binary form should count the same and leave no file behind. The progress byte sum should equal the file sizes plus the form sizes.